The server table model of the connection panel cannot be built or tested without a complete Core, because it reaches into Core and the VPN client for the user's original location, the account status and the server currently in use. This ties a plain table model to the whole application and its dialogs. The model should need only the server catalogue and be given the rest of what it displays from outside. A related flaw: when the connection moves to another server, the old row can keep its highlight. Only the current server's row should be highlighted.

Right now VpnServerModel takes a Core pointer and pulls everything from it. It gets the VpnManager and the VpnClient from Core. It connects to Core::originalIpChanged, Core::userStatusUpdated and VpnClient::vpnConnectionStateChanged. At paint time it asks Core for the original IP to compute distances, and it asks the client for the current server to decide the background colour. So the model depends on core.h and vpnclient.h, and through them on most of the application. The VpnManager constructor is being changed to take LogManager, Context, NetworkManager and DatabaseManager instead of Core. The model is the next link in that chain.

I want the model to know only about the VpnManager, because that is where its rows come from. The other three inputs become public slots that the owner drives: the user status, the original GeoIp and the current VpnServer. The model keeps its own copy of the original IP and the current server. distance() reads the stored GeoIp, and BackgroundRole compares against the stored server. I considered passing narrower interfaces instead of Core. Plain setters are simpler, though, and they make the model trivial to feed in a test. The existing userStatusUpdated slot body is already a setter, so it only needs a new name and public visibility.

The highlight logic needs the most care. The old connectionStateChanged looked up only the current server's row and refreshed that one. When the connection switched servers, the previously highlighted row was never told to repaint. With the current server now passed in, I can swap it in with std::exchange and refresh the row of the previous server when its uid differs. Then I refresh the new one when it is not null. Setting a null server clears the old highlight and refreshes nothing new. Setting the same server again just repaints its row. If a uid is no longer in the catalogue, indexOf probably returns an invalid index. I still need to check that serverChanged ignores out-of-range indexes rather than emitting dataChanged for a bogus row. Setting the original IP reuses serversChanged, as the old originalIpChanged connection did.

Whoever constructs the model has to change too. It must pass the VpnManager and connect or forward the original-IP change, user-status updates and current-server changes into the new slots. That is probably Core or the panel that owns the table, and it needs a look. Core is losing its dialog includes and gaining a vpnservermodel.h include in the same move, so it is the likely place for this wiring.

A test can build the model on a bare VpnManager with a few servers and drive the slots directly. It should check that BackgroundRole colours only the current server's row. It should check that switching servers emits dataChanged for both the old and the new row, and that a null server clears the highlight. It should check that distances follow the original IP once it is set, and that a null user status leaves the model untouched.